Printing a raw file through TTranPrn talks to the spooler on the calling thread. It opens the printer, starts a document, writes 8 KB blocks and pumps the event loop between them. When the spooler is slow or silent, the GUI thread waits on it with no limit. Order tickets are meant to go to the spooler together, off the GUI thread, with the order waiting at most the spooler's answer time. The raw file printer should work the same way. It should keep its existing error callbacks and messages, and callers should be able to see the spooler's full outcome.

Today PrintFile builds an nvx::RawPrintJob and does the whole conversation with the spooler itself. It calls open, opens the file, then start, then a loop of 8192-byte reads and writes, and finally finish. Before each block it calls QCoreApplication::processEvents. Any spooler call can stall the GUI thread for as long as the spooler takes, and the event pumping only hides part of that. Each failure point maps to a hook and a message: OnOpenPrinterError with "Error:OpenPrinter!", OnStartDocPrinterError with "Error:StartDocPrinter!", and OnWritePrinterError with "Error:WritePrinter!" or "Error:EndDocPrinter!".

The order-ticket path is moving to a batched, off-thread send. I'll use the same route here. PrintFile reads the file locally, fills an nvx::SpoolJob with printer, title and data, and passes it to nvx::sendRawJobs. That call returns SpoolResults within the answer time. Reading the whole file with readAll fits, because these are print files and the spooler wants the bytes as one job anyway. A worker thread of my own, or keeping the block loop inside a background task, would duplicate what the spooler module now offers and skip the shared observer the benchmark hooks into. So the QCoreApplication include and the direct spooler.h include can go, since the header probably brings in the spooler types now.

Mapping the result to the old hooks goes into a separate finish(const SpoolResult&). Then a result gathered elsewhere, say in a batch, can drive the same callbacks. It clears m_lastError, stores m_lastResult and sets m_jobId from r.jobId. Sent fires OnAfterPrint and returns true. NoPrinter maps to the open-printer error. Stopped, NotAccepting and StartFailed map to the start-doc error. WriteFailed maps to the write error. NoAnswer is the awkward case. If a job id already came back, the spooler accepted the job and then went silent, so it counts as a write failure. With no id, it counts as an open failure. "Error:EndDocPrinter!" no longer appears, because the result carries no separate end-of-document failure.

Some edge cases need care. OnAfterReadByte used to fire per byte read, interleaved with sending. Now it fires once per byte after the read, before anything is sent, so the count stays the same but the timing changes. An empty file still produces a job with empty data. PrintFile resets m_lastResult at the start, so a failure to open the file doesn't leave a stale result behind. The header has to declare finish, m_lastResult and probably an accessor for it.

Tests should cover several things. Each SpoolResult status should pick the right hook and message. NoAnswer should split on jobId. The job title should fall back to FileName. OnAfterReadByte should fire once per byte. And m_jobId should reflect the result, including after a failure.